When a phone connects and libavcodec has the decoder for the announced codec but cannot open it, the connection stays up and nothing is ever shown. The source should instead end that connection, with the decoder's error in the log, and try again like after any other drop. A decoder should also be made only once a handshake names its codec, not guessed when the stream thread starts. Tests need a way to make decoder opens fail on purpose and to check that a replaced decoder is really freed rather than leaked.

Today the stream thread makes an H.264 decoder through ostrelin_decoder_create before its first connection. After each handshake, follow_codec keeps that decoder when the codec matches and otherwise destroys it and calls decoder_create. follow_codec returns nothing, so when decoder_create returns null because open_context failed, rx->video_decoder is left null and run_attempt goes on. The connection is reported as connected and streams packets with nothing to decode them, so the picture stays empty until the phone drops on its own. I want follow_codec to return whether a decoder exists and run_attempt to return AttemptEnd::dropped when it does not. The normal retry then takes over, and open_context has already logged LOGTEXT_DECODER_OPEN_FAILED.

Because follow_codec makes the decoder on the first handshake anyway, the guess at thread start does nothing useful, and I drop it. The decoder READY counts in the codec-switching test still come to two H.264 lines and one HEVC line, because the first handshake there is H.264. The mapping from stream codec number to AVCodecID is currently written in follow_codec, and check_handshake names AV_CODEC_ID_HEVC directly. That is the only reason the stream thread includes libavcodec's codec_id.h. I move that mapping into the decoder as decoder_codec_of_stream, with anything other than STREAM_CODEC_H265 mapping to H.264 as it does now. The stream thread can then lose the libavcodec include.

The decoder also holds an AVCodecParserContext that decoder_create sets up with PARSER_FLAG_COMPLETE_FRAMES and release closes. Its own comment says the stream's payloads are whole access units and go straight in. It looks like dead weight, and I remove it, though I should check that no decode path reads decoder->parser first.

To test the open failure I need libavcodec to find the decoder but refuse to open it, and I can't arrange that for real. So I add a process-wide atomic flag, set through decoder_fail_opens. When it is set, open_context skips avcodec_open2 and takes the same failure branch, logging and all. For the freed check I add an atomic count of live decoders. It goes up right after bzalloc in decoder_create and down at the end of release. Since a failed create also goes through release, the count stays balanced on every path. Both are atomics because stream threads of several sources and the test thread touch them at once.

The switching test should record the count before the source exists and expect exactly one more after every leg, which shows a replaced decoder is freed. A new test turns failing opens on, lets a phone connect, and expects the peer to see the close within its wait. It also expects one open-failed error line and no stream-connected line. Then it turns opens back on, accepts the retried connection, sends the five access units and waits for five decoded frames. A scoped guard should reset the flag so a failing assertion cannot leak it into other tests.